The recent-files history should treat file names that differ only in letter case, such as "Kept.rcb" and "kept.rcb", as two separate files. Each should keep its own entry, and re-adding either one should move only that entry to the top. On case-sensitive file systems these really are different files.

I know how addToHistoryList(path, file, true, 20) behaves from the existing test. A newly added existing file goes to the front. Re-adding a name already in the list moves it to the front. A name that does not exist, like "no such file", leaves the list unchanged. The third argument is probably the existence check and 20 the length limit. What the test does not pin down is how names are matched when looking for a duplicate. If the store folds case, as a Windows-minded comparison would, then adding "Kept.rcb" would quietly replace "kept.rcb". I still need to check the matching code and make sure it compares exactly, not with Qt::CaseInsensitive or a lowered key.

The test should create "Kept.rcb" with touch and add it. The list must then be upper, added, kept, so both spellings are present. Re-adding kept must give kept, upper, added: kept moves up and upper stays. On a case-insensitive file system, touch would reach the same file, but the existence check still passes. The list works on names, so the expectations hold either way.